Tests reach into the controller's bag of raw widget pointers (controls().window, labels, buttons) to drive and inspect the window. This couples tests to widget internals. The tests should instead talk to the main window through its own accessors, so its widgets can stay private.

In this termination test, the controller's window is still reached through controller->controls().window. The test uses it in three places: it closes the window, it sends Ctrl+Q to it, and it shows it and waits for it to become active. The other test files are moving off the controls() struct. They now use controller->window() and the window's own queries: phase(), deviceStatus(), isControlEnabled(Control::burn), choose(). Where a raw widget is still needed, they look it up through a helper keyed by Control. If the controls() aggregate is being shrunk or dropped, this file would stop compiling. It probably needs to follow.

Only the window itself is needed here, so I switch every use to controller->window(). No Control lookups or includes are needed. Behaviour stays identical. The same MainWindow pointer receives close(), the key click and the active-window wait. The existing shutdown paths keep pinning down that the held ffmpeg child is handled on each kind of exit.